Low-pass filtering with decimation is slower than it should be on long inputs. For each block of kept outputs, the filter re-reads its inputs and then re-sorts the whole working window into per-phase buffers, including the part it already sorted for the previous block. It should instead do only the work each new block actually needs, while producing exactly the same output samples as it does now, for every decimation factor including 1. Filtering speed matters because long recordings go through this path, and loading samples is being made faster alongside it.

Right now keptOutputs keeps a scratch buffer of span + 2 * groupDelay doubles, where scratch[t] holds s[blockStart - groupDelay + t]. It fills that buffer through readInto, which pulls samples through audio.readSamplesAtReadIterator in 32-bit-sized chunks, divides them by coefficientSum, and pads any shortfall with zeros. When f is not 1, every block then deinterleaves the entire scratch buffer into f phase arrays. After that it copies the last reach entries to the front of scratch for the next block. When f is 1, the taps point straight into scratch.

The waste is in the per-block deinterleave. The overlapping 2 * groupDelay inputs get re-dealt into the phases on every block, even though they already sit in the phases steps indices further along. Those values are copied twice: once within scratch, and again when all of scratch is re-split. Reading through the read iterator also ties the filter to the queue's cursor state rather than to input positions. I would rather address inputs by absolute position and copy them out of detail::SampleQueue in bulk with copyOut.

My plan is to drop scratch and keep only the phases, used for f == 1 as well. Phase p of a block whose phase index 0 stands at input position base holds s[base + q*F + p] at index q. The taps stay where they are: tap k reads phase k % F at offset k / F. Moving to the next block advances base by span = steps * F, which is exactly steps indices in every phase. So I shift each phase left by steps, and the only indices left to refresh are [phaseLength - steps, phaseLength). A fill helper takes base and a starting index. It computes the input range [begin, end) and clamps the real part to [0, count). It zero-fills the parts before the start and past the end, copies and divides only the real samples into a contiguous raw buffer, and then deals raw out to the phases from the starting index on. For f == 1 the deal is a plain copy. The first call is fill(-groupDelay, 0), and after each block I call fill(blockStart + span - groupDelay, phaseLength - steps). Zeros stay exactly 0.0 and real inputs get the same single division as before, so the values the taps see should match the old code bit for bit.

A few edge cases need care. Begin can be negative for the first block, and it can exceed count when groupDelay is large relative to n, so inside and outside have to clamp in both directions. I also need realCount to be 0 rather than negative then. The raw buffer holds phaseLength * f entries, which covers end - begin in every call. I break out once blockEnd reaches n, so there is no pointless shift or fill after the last block. One thing I still need to confirm is that the read iterator sits at the start whenever this runs. The new code reads from position 0, while the old one read from wherever the iterator was. I also need to check whether anything after the filter relied on the iterator having advanced.

The companion change in AudioData::appendSamples probably comes from the same push for throughput. It checks for NaN and infinity by comparing magnitude bits, so the loop can vectorise, and it keeps the same exception text. It does not affect the filter itself.

Tests should pin the outputs to the previous results exactly. They should cover f of 1 and several larger factors, n smaller than one block, n spanning several blocks with a partial last block, n not divisible by f, and groupDelay larger than n, where most taps hit silence.